When the registry-table reader fails, its developer trace lines are printed to standard error, and the source-location line before each one goes there too. A program that uses the toolkit therefore gets stray diagnostic text mixed into its own output. These lines carry no behaviour and are meant for a developer, much like a debugger's output window. They should go to the system log at debug priority and never touch stdout or stderr. The single event-log record written on failure must stay as it is. Tests need a way to capture these trace lines separately.

Today the registry reader writes its trace with fprintf and vfprintf to stderr. It emits a "source/line" marker and then a formatted message, and after that it calls WriteEventLog, which ends in SyslogWrite. The only redirection point is the single atomic sink behind SetSyslogSink, and CCapturingSyslogSink installs itself there. I could make the traces call SyslogWrite at a lower priority. That would be wrong, because the event-log sink would then see them: the existing one-record tests would break, and the two audiences would be mixed. So I am adding a separate debugger-output channel. It gets its own sink pointer and reuses the same fall-back-to-syslog path through a shared internal Write. DebugOutputWrite takes a tag and a text and always writes at a new SYSLOG_DEBUG priority. I am extending the existing static_assert so that value matches LOG_DEBUG. SetDebugOutputSink mirrors SetSyslogSink. Each call sends one record, so a caller that builds a line with a trailing newline gets exactly that text.

For tests, I am reusing CCapturingSyslogSink with a Channel that defaults to EventLog so existing uses stay as they are. The channel is stored so that the destructor restores the correct sink. The callers move to a DebugTrace helper. A test should capture both channels plus stdout and stderr on a missing key. It should check that stdout and stderr are empty and that there is one event record. It should also check two debug records with ident "ToolKit" at SYSLOG_DEBUG, with the expected prefix and message text.